The sound API takes its playing mode as a bare integer. 0 means play only if nothing is sounding, 1 means cut in now, and 2 means play and wait for the end. The game logic uses named constants for these, but the opening screen, the end screen, the intro and the tests pass raw 0, 1 and 2. Nothing stops a caller from passing some other number, and a call like `playSound(theme, "start", "", 2)` does not say what it does. I want the mode to be a distinct type with readable names, so wrong values are rejected when the code is built. Sound behaviour must not change.

Today `Audio::playSound(theme, name, fallback, int mode)` and the private `playWave(bytes, source, int mode)` branch on the integer. Mode 0 returns early if `soundPlaying()` is true, and this check happens in both functions. Any mode other than 2 returns as soon as the effect is handed to the mixer. Mode 2 goes on to wait for the sound's length, capped by the max-wait setting. `playIntro` calls `playWave` with 1. The integer also runs through the `GameHost` interface: `GameScreen::playSound` forwards it to the session's `Audio`, and `Game` passes `soundNow`, `soundIfIdle` and `soundToEnd`, which are probably plain integer constants. `OpeningScreen::startNewGame` passes a literal 2 and `EndScreen::showEvent` a literal 1.

The problem is that the names are only a convention. The constants exist, but half the callers skip them, and an `int` parameter accepts anything. Because the checks are written as `== 0` and `!= 2`, a stray 3 quietly behaves like "now", which hides mistakes instead of surfacing them.

I'll add a scoped enumeration with three values: `ifIdle`, `now` and `toEnd`. It will replace `int` in `Audio::playSound`, `Audio::playWave`, the `GameHost::playSound` virtual, `GameScreen` and the test fake. I prefer a scoped enum over keeping the integer constants and tidying the literal callers. A scoped enum does not convert implicitly from `int`, so every leftover literal anywhere in the project becomes a compile error. That is the cheapest way to be sure I've found every call site, including ones I might not think to look for. The old constants in the game code then go away in favour of the enum values.

One thing needs care. The test `FakeHost` records calls as strings, and it will have to cast the mode to `int` for `std::to_string`. The game tests probably compare against strings ending in " 0", " 1" or " 2". To keep them valid without rewriting expectations, the enumerators should keep their old numbering: `ifIdle` 0, `now` 1, `toEnd` 2. I still need to check how those expectations are written. The audio logic itself maps one-to-one. The idle check becomes `mode == SoundMode::ifIdle`, and the early return becomes `mode != SoundMode::toEnd`. The `noSound` and `start()` guards stay as they are.

Beyond the audio class, the `GameHost` declaration must change, and so must the header where the old constants live. The real-audio test that plays "walk" in mode 2 needs updating too. The sound unit tests need every numeric mode argument replaced, including the helper that plays a theme sound with mode 1 and the no-device test. Their names still say "ModeZero", "ModeOne" and "ModeTwo". Renaming them is optional, so I'll leave them alone to keep this a pure type change.

The tests should pin down that behaviour is identical under the new names. `ifIdle` must not interrupt the playing intro but must play once sound has stopped. `now` must cut in. `toEnd` must block roughly for the length of the hint sound, must return well before a 3-second theme sound's end when the max wait is lowered, and must leave that sound playing. Without a device, both `toEnd` and `ifIdle` must return immediately and play nothing. The game's fake-host log should keep showing the same numeric modes as before.